Collecting pictures from a folder is slow when the folder holds many files. Every entry gets looked at on its own, and its real path is worked out again for each picture, even though the folder listing already says what most entries are. We want large folders, and recursive walks over them, to collect faster with the same results and the same order.

Right now `matchingNames` reads the folder with `readdir`, keeps the names that pass `isSelfOrParent` and `matchesWildcard`, sorts them with `comesBefore`, and returns only strings. The `d_type` that the listing gives for each entry is dropped. Because of that, the collector has to `stat` every matching name to tell a folder from a file, and it calls `identityOf` on each one. In the recursive pass it also calls `isFolderItself` on every name. So the cost is several system calls per entry, all to learn things the listing already knew.

I'll have this file return each entry with its kind, in a new `matchingEntries`. The sort stays on the name through `comesBefore`, so the order doesn't change. `matchingNames` keeps its signature as a thin wrapper that moves the names out, so other callers don't need to change. The header has to declare the new struct and function.

The collector then only needs to look closer at entries whose kind is neither `DT_REG` nor `DT_DIR`, because some file systems report `DT_UNKNOWN`. It can build a regular file's identity from the folder's real path plus the name, with care when the root folder is "/".

A test should check that `matchingEntries` gives the same names, in the same order, as `matchingNames`. It should also check that regular files and folders come back with their kinds, and that collection still skips duplicates reached through links.